The guard store decoder and the related API sources do not follow the project's current formatting: conditions that fit within a wider line limit are wrapped across several lines, and one include sits out of order. The code should be reformatted to the agreed style so that diffs stay clean, with no change in behaviour.

In decode, the check that reads the suspicious-process records with ORVRES_SP_SIZE and then the attack records with ORVRES_BO_SIZE is split over three lines, even though it fits on one under the wider column limit the rest of the code now uses. The same wrapping shows up in the API file: in changeLists' ternary, in the listIds signature, and in several parameter checks. There, the "platform/folders.h" include also sits ahead of "GuardStore.h" and "interfaces/RecordBytes.h" instead of in sorted position. This is a pure reflow. The short-circuit order of the two readRecords calls has to stay exactly as it is, because suspicious records must be consumed before attacks, and any early false still returns before out is touched.

I am not rewording or merging any conditions, only joining lines. That keeps the work easy to review and keeps it from mixing with logic changes. The include reorder does not change behaviour, assuming the headers do not depend on each other's order, which probably holds. I should still check that. Existing round-trip encode/decode tests should pass unchanged. There is no new behaviour to pin down, apart from confirming the build still succeeds and that decoding a truncated buffer still returns false.